When an amount is wider than its report column, the reader can be misled. The old test only guarded against amounts running into the next column, and a test of this behaviour now says an amount must never be shown as another, rounded one. The reader needs to see that something doesn't fit, and the full number needs to be available somewhere.

Reports also need to reach files more flexibly:
- a file named on the command line, for the command's reports;
- one HTML file per account for account-by-account runs such as the aging report;
- HTML saved from the preview.

Printer failures should be explained more helpfully.

Today a number cell is built from `qxreport::ColumnCellText`, which gives only a string. `Put` advances the run's column by the text's length. `ReportClose` writes text and HTML files inline, resolving `OutputPath` again at close time. The file model has no idea that a number overflowed its field. So a page of fixed width has no honest way to show the amount, and the HTML file has no means to widen anything. The fix starts at the cell. `ColumnCell` gives the text plus the field width and whether the number keeps the field's start or its end. Each cell then carries `field` and `flushLeft`, the whole number stays in `text`, and each renderer decides what to do with it. When a number overflows and the run isn't stopped, I record it in `doc.widening` and count it in `doc.overflowing`. `Put` must then advance by the field width, not the over-long text, so later cells on fixed-width pages stay where the layout put them.

Fixed-width output (preview, printer, text file, forms) fills the field with '*'. A reader who sees stars must be told why, so at close I append a note line in the note font. It gives the count, with singular and plural wording, and points to the HTML file. The note is skipped for an HTML file of report pages, since that shows every number whole. It has to be written before `run->delivering` is set, which probably stops `Feed` and `Put` from adding lines. A discarded run keeps its early return and adds no note.

For one file per account, I add a destination `kDestHtmlPerAccount`. `ReportOpen` chooses it when an HTML file run has `perAccount` set. For this destination, `AgingRecordTest` copies the account code into `recipient`. For all other destinations it marks where the account's pages begin in `doc.parts`, so the preview can later split the document. If an account printed nothing, its mark gives way to the next one. Each per-account file name gets the account code as a suffix before the extension. Characters other than ASCII letters, digits, '-' and '_' become '_'. Repeated names get "-2", "-3" and so on, tracked across the run of accounts. The run opened with an empty recipient starts the run of accounts, clears the taken names and writes no file, because its document is empty.

For the command-line file, `ReportOutputSet` stores the path and resets a counter. A run that names no destination of its own takes that path: the first run gets it as is, later runs get it with "-2", "-3" and so on. The file is HTML if the name contains ".htm" in any case, otherwise text, and the run is quiet. If the name doesn't fit `filePath`, the user gets an error message and the command is not done.

I resolve the path once in `ReportOpen` and keep it in `run->path`, because a per-account name depends on the names already taken. Computing it again at close would give a different answer. File writing moves into `WriteReportFile`, which takes a page range. That way the preview can save account slices through `WriteHtmlFile`, and the page count in the transcript counts only held pages in that range. Other pieces:
- `PathInStartFolder` becomes public for the preview;
- `TakesLinks` and `IsFileDestination` replace the scattered destination checks;
- printer errors are built by `qxsys::PrintFailureText`.

Tests should pin down the following. A text file fills an overflowing amount with '*' and has the note after the totals. The HTML file shows the amount whole, with its column widened and later columns moved right. Per-account names are sanitized and de-duplicated. Command-line runs get numbered names.